Support feImage that references an element of the same drawing. Today any filter containing an feImage counts as "not drawn", so the whole filter is dropped and the element is drawn unfiltered. This is wrong for the common case where feImage names an element by id. That element should be drawn into the primitive's subregion in the filtered element's user space, inheriting the properties it has where it stands, much as a use would draw it. An feImage of a file still cannot be drawn. The same holds for an feImage of the filtered element itself, since it would draw the element inside its own filter. Cycles and very deep nesting must stop rather than recurse without end.

Right now `FilterOf` decides a filter's use from the property text alone. Any primitive whose kind comes back as -1, which today means only feImage, makes `HasUndrawnPrimitive` report true, and the filter becomes FilterNotDrawn. To support feImage of an element, the filter primitives code needs to walk the target into a separate set of records. That walk needs a walker entry point that runs just one element with a given parent state and viewport. `WalkElement` starts from the document root, and `WalkContent` walks all the children of a container, so neither fits. I'll add `WalkOneElement`. It builds a frame whose element is the target's parent and whose next child is the target, sets `onlyOne` so only the target is drawn, and sets `viaUse` so it counts against MaxUseExpansion like a use's content. It also sets the state and the viewport width and height for percentages.

Whether a filter can be drawn now depends on the element being filtered. An feImage pointing back at that element is undrawable. So `FilterOf` has to take the element, and both of its call sites here need updating: `OpenRootFilter` passes `root->element`, and `VisitElement` passes `element`.

There is a subtler problem in `CloseOffscreenGroup`. It currently looks up the `OffscreenGroup*` before calling `FilterGroup` and then hands that pointer over. But `AddGroupFilter` now reads the primitives, and for an feImage it walks the target. That walk can open offscreen groups of its own, for example when the target has opacity or a mask. If the groups live in a growable container, the pointer taken earlier may be stale by the time `FilterGroup` writes opacity or the filter number. So `FilterGroup` should stop taking the group. It should build the filter first, then look the group up by `frame->group`, and return if there is none. The decision whether to filter stays in the caller and still uses `filter`, `filterHides` or `filterFunctions`. The mask assignment just above this point already looks the group up fresh, so it is fine.

For the recursion edge cases, an feImage target that itself carries a filter with an feImage could loop. I'll track targets in progress on the context and refuse a target that is already in the list, and also cap the nesting depth. A refused primitive draws nothing, but the filter still applies. That is different from the self-reference case, which leaves the element unfiltered. An feImage with an href that names no id but a file stays undrawn. One with no href at all doesn't count as undrawn, and since it names no element it probably just draws nothing.

Tests should cover several cases. An feImage of a rect draws that rect offset to the subregion corner. An feImage of the filtered element itself leaves the element unfiltered. Two filters whose feImages name each other's elements end without hanging. A target with its own opacity group must not corrupt the filtered group's opacity or filter, which is what checks the stale-pointer fix.